The benchmark for the beat engine and the tempo estimator still builds its three-minute test song from the old mono song generator. That generator runs at 123 bpm with a half-second lead-in, and the benchmark splits its output into left and right at fixed gains. The unit tests have moved to the newer synthesised song, which is stereo with drums, bass and chords and is what the version-3 engine tests use. The benchmark should time the engines on that same material, so that timings reflect the songs the tests check. It should also stay in step with the shared test helpers rather than keep its own private copy.

At present GetSong keeps a private StereoSong struct with afLeft and afRight. It fills it once, from a daloopatest::SongSpec at 123 bpm, kfSongSeconds long with a 0.5 s lead-in. It runs the mono result of MakeSong through a loop that scales each sample by 0.6 into the left channel and by 0.4 into the right. AnalyseSong takes the length from afLeft.size(). For each block it builds a two-element pointer array with const_cast into both vectors. BM_DaLoopa_24s copies the first 24 seconds of afLeft. The test files have already moved to ryvtest::stSongSpec and ryvtest::SynthesiseSong, so the benchmark is the last place that fakes stereo from a mono signal. It also times a song that none of the tests check.

I'll drop StereoSong and have GetSong return a static ryvtest::stSong built by SynthesiseSong. I set only fLengthInS to kfSongSeconds and iSampleRate to kiSampleRate, and leave the rest at the spec's defaults. Judging from the engine tests, those defaults probably give the four-four, 120 bpm, stereo song of the version-3 tests, which I'll note in a comment. I still need to check that against the spec. The static can't be const any more. GetChannelPointers appears to be callable only on a non-const song, since the engine test's Feed takes the song by non-const reference. So GetSong returns a non-const reference and AnalyseSong holds it that way. I could have kept a stereo wrapper around the new song, but reusing stSong's GetLength and GetChannelPointers keeps the benchmark feeding the engine exactly as the tests' Feed does. It also removes the const_cast.

In the block loop, GetChannelPointers(iStart) returns a vector of pointers and I pass its data() to PreAnalysis. The count stays std::min(kiBlockSize, iLength - iStart), so the shorter last block is handled as before. Allocating a small vector per block adds a little overhead inside the timed loop. That is minor next to the analysis, and the tests accept the same cost. For the estimator benchmark I read aafChannels[0] through a const reference, which binds to the non-const return. The 24 * kiSampleRate slice needs the song to be at least 24 s long, and kfSongSeconds is 180, so it fits. Because of the changed start and default tempo, the daloopa benchmark now sees the left channel of a different song. Its timings won't line up with earlier runs.

Nothing else in this file should need to change, as long as the build links the shared synthesis helper. The header that the tests now include for TempoMatches is a separate concern. This file should still build without SynthMusic's old daloopatest song API. A quick sanity check is that the benchmark still reports a tempo and a beat count after the swap. The benchmark's own counters would show that.